Error text from libraries such as OpenCV sometimes spans several lines, with indentation and a trailing newline, and we pass it on as it is. Reported messages should read as one line: each line break and the white space around it become one space, and nothing else is changed.

Today an exception's text probably goes into our error output unchanged. OpenCV's messages carry a newline followed by indentation before "in function", and a newline at the end, so one error spreads over several lines. Replacing only '\n' with a space is not enough. It would leave a run of spaces where the indentation was, a stray '\r' from CRLF text, and a space at the end. Squeezing all white space is also wrong, because it would change tabs and double spaces inside text we quote, such as an unknown mode name. So a helper, oneLine in output.hpp, treats \r, \n, \f and \v as breaks. Each run of breaks, together with the spaces and tabs on either side, becomes one space. A run at the start or end is dropped.

The test should cover several cases. The OpenCV message should come out as one clean line. Mixed breaks ("a\r\nb \t\fc\vd") should give "a b c d". A leading "\n " should be dropped, while a double space, a tab and a trailing space that sit away from any break stay as they are. I still need to check every place that builds error text from a caught exception and make sure it goes through this helper.